The korvel CLI echoes user-supplied text raw in its error messages: unknown command names, unknown option flags, and file paths that fail to load. Names containing control characters, escape sequences or odd whitespace can garble the terminal or make the message ambiguous. Such names should be shown in a readable, unambiguous form wherever an error message mentions them.

Right now RunKorvel writes `name` straight into the "unknown command" message and `flag` straight into the "unknown option" message. LoadTheoryFile prints `error.what()` from TKorvelFileError as is, and that text probably has the path already baked in. Any escape or control byte in an argument therefore reaches stderr untouched. I'm sending each user-controlled string through PrintableName before printing it. For the file error, escaping the finished what() string would also escape the message text around the path, and I can't split the path back out of it reliably. So I'll build the message from the error's own Action, Path and Reason fields when Path is set, and fall back to what() when Path is empty. The error type has to carry those fields, and I still need to check that they get filled at every throw site.

Tests should pass a command name and a flag that contain a control character and check that stderr shows the escaped form. They should also check that a load failure on an odd path prints the action, the escaped path and the reason, and that a pathless error still prints what() unchanged.